The install log still costs too much, and its sideways scrolling is wrong. Non-ASCII lines are shaped as they arrive, so a large batch of mixed-script output slows the window. Past a fixed prefix, a long line's width is only an estimate, so the horizontal range can run well beyond the widest line and leave blank space at its end. Taking in lines should shape nothing, and a paint should shape only the rows in view, once each. Given time, the range should settle on the true widest line. Paging sideways should fill the view and never split a grapheme cluster.

Today `LineWidths::width(line, atMost)` adds up printable ASCII from the 95 advances it reads once per font. Other text is shaped for at most `kShapedPrefix` (512) characters, and the rest of a longer line gets an upper bound: the widest character seen for each code point, and the next tab stop for each tab. This runs when lines arrive. The old ASCII test even allowed up to ten shaping calls across ten batches. For mixed-script output, every batch therefore shapes. The tail bound also overshoots, so the range ends past the real widest line. The sideways test only checked that a bounded line's ink is somewhere inside the view, not at the range's end.

I want arrival to cost nothing but counting. `bound(line)` becomes a per-code-point upper bound with no shaping. ASCII counts its own advance. Non-spacing and enclosing marks, joiners, variation selectors and tags count nothing. U+200B, U+2060, U+FEFF and the soft hyphen also count nothing. Tabs reach the next stop, and anything else counts the widest seen. Painting then shapes only the visible rows. An idle pass, held to `kIdleNanoseconds` (4 ms) per turn of the event loop, shapes the lines whose bound could still beat the current widest. It works in pieces of at most `kPiece` code units, cut after white space where there is some, else between clusters. It keeps going until the range equals the widest shaped line.

I considered a bigger prefix, or shaping whole lines on arrival. Both keep the cost on the batch path, and the second is unbounded for one huge line. Deferring the work to idle time keeps batches flat, and it still converges.

The cuts are the risky part. The slice laid out for a sideways page must start and end on grapheme boundaries. That has to hold for accent marks, ZWJ emoji sequences with a variation selector, and flags, where regional indicators pair up and must be counted back from the cut. I look `kWindow` (32) code units either side of a cut, and count back at most `kMostIndicators` (64) indicators. Surrogate pairs need care in both directions. Glyphs no font draws, such as the Sinhala vowel sign U+0DDC, come out as boxes wider than the bound allows. Those can only widen the range when drawn, so the idle result is not the final word for them.

Alongside this, `kShapedPrefix` goes away. `kMostPainted` moves into `LineWidths`. The model gains `lineOfRow` so the idle work can map rows back to lines. The view exposes `widestLine()` and `isMeasuring()` for tests. The tests that used `kShapedPrefix` switch to a local `kLong` of 512.

The tests should pin several things. First, across ASCII, short mixed-script lines, long mixed-script lines and the undrawable vowel sign, a batch shapes nothing. Second, the first grab shapes no more than the rows in view plus two, and a second grab shapes no more than the first. After the grabs, `widestLine()` exceeds the last line's bound only in the drawn-wider case. Third, in either bundled font, the range sits within 1 pixel of the true widest line once measuring ends. That also covers zero-width spaces, whose bound may sit at most 10 above before any shaping. Fourth, the last cluster's ink lands where the range ends. Finally, `layOutVisible` should cut only at grapheme boundaries, finish the last page at the line's end and width, and leave neither edge of the view blank.